The fsync-with-EINTR-retry logic exists as private copies in several places: this file, the backup archive code, and the core file operations module. This duplication invites drift in how interrupted syncs and errors are handled. Every caller that flushes a file or directory should share one behaviour, so durability fixes only need to be made once.

This file has its own static `sync_descriptor(fd)`. It loops on `::fsync` while errno is EINTR and turns any other failure into a `Status` through `io_error_from_errno`. `write_new_file` and `copy_durably` both call it and report failures via `error_display`. The core file ops module already has an identical `sync_file(int fd)` returning `Status`, but it is inside an anonymous namespace, so nobody outside can use it. The backup code keeps yet another copy that returns a string error. I'll move `sync_file` out of the anonymous namespace and declare it in the header next to `sync_path`. Then both call sites here switch to it and the local helper goes away. `sync_path` doesn't fit, because these functions already hold an open descriptor and reopening by path would add a failure mode. The `Status` type is unchanged, so the `error_display` handling stays as it is. The backup file gets the same treatment: it includes the header and maps errors with `error_reason`. Its directory flush stays best-effort. A test should pin that `write_new_file` and `copy_durably` still succeed and leave the data in place.